The maps test helpers keep their own element-by-element bit comparison even though the shared kernel test support already has one. Two copies can drift apart. Map comparisons should use the shared rule so every test agrees on when two results count as bit-identical.

Today `same_bits` in the maps test header does its own work. It returns false when the sizes differ, then walks every element comparing `kernels_test::bits` and stops at the first mismatch. The header pulls in "support/test_molecule.h" to get at that namespace. The shared kernel test support probably already offers `first_difference`, which reports the first index where two arrays differ and -1 when none does. Comparing against -1 expresses the same rule without a second copy. I'd rather delegate than keep the loop, because otherwise the two could disagree on a subtle case.

The risky edge is a length mismatch. I need to confirm that `first_difference` reports a difference, not -1, when one array is a prefix of the other, or `same_bits` would start accepting truncated maps. I also want 0.0 against -0.0 and NaN payloads to stay distinct, meaning bits rather than values. Swapping the include to "support/kernel_calls.h" needs a check that `Map`, `kernels_test::bits` and the other names still resolve through it. A test should pin that `same_bits` is false on a length mismatch and on a single flipped bit, and true on identical maps.